When the output filter switches between low-pass and high-pass while a crossfade for a type switch is already running, the pending jump and fresh-history requests are applied immediately. That can cause clicks or a mismatched filter state. Requests taken during a switch's crossfade should wait until the crossfade finishes, and the filter should then meet them cleanly.

Right now glideOutputFilter takes a stepped flag and a blockStart flag. takeOutputFilterRequests pulls the requests, and the glide acts on them straight away. The only state kept is what the coefficients were last designed from: outFiltDesignValid, outFiltDesignedHighPass, the cutoff and Q. Nothing records which type the filter is actually running. Nothing holds a request that arrives while a switch's crossfade is still running. So a jump or a history reset can land in the middle of the crossfade.

I plan to gather the per-block targets into one FilterTargets struct holding highPass, stepped, cutoff and q. Both the glide and a new meetOutputFilterTargets step will read it. I also want explicit state for the running type, outFiltRunHighPass, and for requests that are deferred, outFiltJumpPending and outFiltFreshHistoryPending. These flags could probably be derived from the crossfade counter, but keeping them explicit makes the wait visible. Tests should pin down a few cases: a jump requested mid-crossfade applies only once the crossfade ends, history is cleared exactly once, and a request made with no crossfade running takes effect immediately. The implementation and the reset paths in the .cpp need updating to match.